There is no way to record a game and play it back so that it ends with the same score and field. To reproduce a finished game, every input must carry the loop pass at which it landed. The game's end must be recorded, and held Left/Right keys must repeat deterministically per pass, not by the system's own timing.

Right now LoopPass checks s.loop.running and goes straight to reading the mouse buttons. No pass counter stamps inputs, and the game's own key repeat is never run. When GamePass finishes a game, it bumps s.loop.gamesOver and sets m_EndOfGameDisplay, and nothing outside learns the game is over. For a replay, the recorder needs a pass number that advances at one fixed point. So I increment s.loop.gamePass at the top of each running pass, before any input is read. Inputs that came in between passes then carry the count of passes already done.

KeyRepeatPass goes right after the increment and before the mouse. Repeat moves that came due are applied first, and in an order a replay can copy. In GamePass, once gamesOver is counted, I call s.journal->GameOver(s) if a journal is set. A null journal must keep the current behaviour. A test should check that a recorded input's pass and the final counters match on playback.